Once a rich-text parser has logged its cap of distinct messages, every further problem it meets is dropped without a trace. The log should say how many messages were left out, once per parse and only when that number grew. This gives readers a clear sign that output was cut short. The log-once behaviour also lives in two places and should be shared.

Today `RichStringParser::logOnce` keeps its own `d_logged` set. It returns early once the set holds `kMaxLogged` (64) entries or already holds the message, and otherwise calls `logEvent`. The untrusted-markup side has a separate `LogOnce` class with the same body. Anything past the cap vanishes silently, so someone reading the log cannot tell that problems were cut off. I am moving `LogOnce` into its own header, `xCEGUI/LogOnce.h`, and giving it a name (`"xcegui"`) and a `report()` call that logs the left-out count when it has grown. The parser then holds a protected `d_log` and forwards `logOnce` to it. Subclasses keep calling `logOnce`. The untrusted parser's own `LogOnce` member probably needs its construction updated; that still needs a look.

`report()` goes at the very end of `parse`, after the final `flush()`. Messages logged during that flush are then counted in the same parse. A test should feed one parser more distinct bad values than the cap and check that a single summary appears. A second parse that adds nothing new should produce no repeat summary, and a message already logged should not be logged twice.